When the program starts without a "typ.txt" beside it, or when a newer (ARM) controller is plugged in or connected over Ethernet after the control panel was created, the machine's model is never read. The start-up default stays in force. A job made right away then uses the wrong model's step sizes and zero point, and the model is not kept for the next start.

What is wanted: the machine on the link names itself once per connection, before any job is made for it. Its model is put in force and written to "typ.txt".

Today the machine's identity is read in only two places, ControlPanel::FormCreate and FormActivate. FormCreate writes "typ.txt" inline when a real identity is present. If the USB machine is absent at creation, or the Ethernet connection arrives later and the panel is never opened, ReadMachineInfo is never called again. ModelCode keeps the start-up default, and JobControl::LinkCheck goes on to build the job and read BaseX/BaseY with the wrong steps.

I'll put identification in LinkPump. Its timer already checks for device changes. When it is not streaming and the link is free, it tries IdentifyMachine(false), and it tracks identified_ and asked_ per connection. Both flags reset whenever ArmLink is off or neither USB nor TCP is up, so a replug asks again. A job also needs a forced ask before it is built, so LinkCheck calls panel_.IdentifyMachine(), which maps to IdentifyMachine(true). The "typ.txt" write moves into KeepMachineType, shared with FormCreate. In IdentifyMachine, the file is written only when the model changes or the file is missing. FormCreate and FormActivate tell the pump the machine is already identified via MachineIdentified, so it isn't asked twice. The rig needs a temporary ProgramDir.

The test pins the behaviour down. With the machine unplugged, the default "BKT" stays and there is no "typ.txt". After plugging in "NKV", one tick switches ModelCode and writes the file. A later tick plus an explicit IdentifyMachine leave PlotState.Model untouched, because the identity is read once per connection.